When an unexpected error escapes while a tool window hands control back to the main window, for example memory running out during the reload of the main parameter file, the tool stays half-left. It ignores its close box, the main window never comes back, and application exit waits on it forever. It should end as a failed reload does: the tool gone and the main window shown.

At present handBack() sets phase_ to Phase::Leaving before reloading the main parameter file. leaving()'s handlers catch the failures they expect. Anything else, such as a bad_alloc, escapes with phase_ still Leaving. Because closeEvent ignores a close while the tool is leaving, the window then refuses its close box. leave() and closeEvent() also skip their close()/accept() when the error passes. I'll put an rt::UndoOnEscape guard in handBack() that does what a failed reload does: set phase_ to Phase::Left, clear core::scratchText, and call host_.showMainWindow(). In leave() a second guard calls close(), and in closeEvent() one calls event->accept(), so the window goes away even though the error keeps propagating to the last-resort handler that shows it.

I use the guard rather than a try/catch here so the error itself is not swallowed and still reaches that handler. The guard's undo may itself throw while memory is short. That case has to let the original error go on rather than terminate. A test should pin exactly that: a throwing undo keeps its completed steps, and the run's own error reaches the catch. restoreMainParFile probably needs a matching guard too.